A file can be recognised as a RIFF palette in one place and not in another. Routing accepts any "RIFF" file with form type "PAL ", while the palette format check and the RIFF reader want "PAL data". Palette detection should follow one signature rule everywhere. A file that is a RIFF palette with the wrong chunks should be reported as a bad RIFF palette, not as some other kind of file.

Today there are three separate RIFF tests. The palette-formats code has its own IsRiff, which needs 16 bytes and "PAL data" at offset 8. File routing has IsRiffPalette, which checks "RIFF" and then "PAL " at offset 8. The RIFF reader's RefusalText matches "RIFF" and "PAL data" and then checks the version word at 20. A file with form type "PAL " but a different first chunk therefore passes routing and then fails to get a format from PaletteFormatOf. I will give the RIFF palette module one signature check: "RIFF", the length, then "PAL ", with at least 12 bytes present. Both PaletteFormatOf and routing will call it. The stricter test for the "data" chunk at offset 12 and the version stays in RefusalText, because it belongs to the reader and its message names the problem exactly.

Routing only holds a file head, so PaletteFormatOf also needs a form that takes the head and the file size. The ACT check must use the file's size, not the head's length. Routing can then map the format to a TFileKind, which needs a new ActPalette kind and text for it. RefusalText keeps its size test against kRiffPaletteFileSize first, so Spells at offset 12 still reads in bounds.

Tests should cover these cases. A 12-byte "RIFF....PAL " head counts as RIFF. A "PAL " form with a chunk other than "data" is refused by the reader with the "Not a RIFF standard PAL file" text. An ACT-sized file is found by its size even when only a short head is given.